When names are sorted or compared, letters with a stroke or bar (ł, ø, đ, ħ, ı, ŧ, ƀ, ƶ, ǥ, ɨ and their capitals) are not treated as their base letter. So "łódź" sorts outside the l's instead of between "lato" and "mapa". Readers see these as plain letters, and the ordering should match that.

Right now `fold` sends combining marks to `kFoldsAway`. Otherwise it follows canonical decompositions through `QChar::decomposition` until it reaches a base character. That works for ó or ź, which decompose into a letter plus a combining accent. Stroked and barred letters such as U+0142 ł or U+00F8 ø have no canonical decomposition, because the stroke is part of the glyph. The loop never runs for them and they fold to themselves. That puts them after every plain Latin letter.

I'll add a small constant table pairing each stroked code point with its lowercase base letter. `fold` checks it before the decomposition loop. Every entry is below 0x300, so a `c < 0x300` guard skips the scan for most input. That bound has to move if an entry above it is ever added. Upper- and lowercase forms both map to the lowercase letter. I'm probably assuming that matches how the rest of the folding treats case, and that needs a check. A linear scan over 18 pairs is fine here. Tests should show "łódź" ordering between "lato" and "mapa", Ø folding to 'o', and dotless ı folding to 'i'.